Three test suites each carry their own hand-written code for mounting a small tmpfs over a folder: the tree context-menu tests, the helper fixture and the told-failures tests. The context-menu tests also keep private helpers for listing a folder's names and reading a file whole. The copies differ in small ways, such as whether the folder gets created, and fixes have to be made three times. I want one shared, documented way for tests to get a scratch file system and these small file helpers, with every suite using it and behaving as it does today.

Today the context-menu test file defines its own `namesOf`, which returns a folder's entries sorted, and its own `contentOf`, which reads a file into a string. It also defines an `OtherFileSystem` class. That class mounts a tmpfs with "size=256k,mode=0755" and MS_NOSUID | MS_NODEV over a given folder, reports `mounted()`, can remount read-only through `makeReadOnly()`, and detaches the mount in its destructor. The helper fixture has a near twin, `SmallFileSystem`, which creates the folder first, mounts with mode 0700, and adds `Fill`/`Empty` to grow a "filler" file until the file system is full. The told-failures test's `RefusingFolder` calls `::mount` directly for a read-only 64k tmpfs. That is three copies of the same idea, with different names and casing.

I will put one class, `ScratchFileSystem`, in the shared testing fixtures, together with `namesIn`, next to the `readFile` and `writeFile` already there. Its parameters cover every current use: the folder, a size string, the mode of the top, and an optional `Access` for mounting read-only from the start. The constructor formats the mode in octal into the options and creates the folder when it is missing. That matches `SmallFileSystem`, and it does nothing when the Data folder already exists. I also considered keeping `OtherFileSystem` in place and having the others include it from this file. A test source is the wrong home for shared code, though, and the fixtures library is already linked by these suites.

In the context-menu file, each use becomes `ScratchFileSystem(m_data.path(), "256k", 0755)`, which keeps the old size and mode exactly. I will add a `using rt::testing::ScratchFileSystem` alias with a short comment on why it is there. `namesOf` becomes `rt::testing::namesIn`, whose `std::vector<std::string>` should compare equal to `Paths` as before; I will check that `Paths` is that type. `contentOf` becomes `rt::testing::readFile`. Once these go, the file no longer needs `<algorithm>`, `<fstream>`, `<sstream>` or `<sys/mount.h>`. The fixtures header joins the includes.

A few edge cases need care. The class is neither copyable nor movable, but `std::optional<ScratchFileSystem>::emplace` constructs in place, so `FailedMoveToTrashLeavesTheRowAndIsTold` keeps working with `other.emplace(m_data.path(), "256k", 0755)`. The shared `makeReadOnly` returns false when nothing was mounted, instead of trying a remount. The shared `fill` gives up if the filler file cannot be opened, where the old code would have written to an invalid descriptor. Unmounting still uses MNT_DETACH, so a test that leaves a file open inside does not block teardown.

Elsewhere, the helper fixture drops `SmallFileSystem` and aliases the shared class. `AReplaceTheJournalCouldNotRecordIsTold` moves to the lowercase `mounted`, `fill`, `empty` and `path()`, passing 0700 so the journal folder's mode stays as before. `RefusingFolder` holds an optional scratch file system, emplaced read-only at "64k". It now asks `mounted()` to decide whether the folder refuses writes, and resets the optional before restoring the mode. Its mode becomes 01777, where before none was given. That is probably tmpfs's default anyway, but it is worth a look.

No new behaviour needs a test. The existing ones are the check: they should pass unchanged as root, and skip with the same messages where mounting is refused. The alias-to-another-file-system case should still list only "Stuff" in Data, and the trashinfo file should still start with the expected header. If I add anything, I would add a small fixtures test that `namesIn` includes hidden names in sorted order.